When the learner stresses a phrase one syllable away from the model, for example the 11th beat instead of the 10th in a twelve-beat phrase, the comparison still reports the stress as matching. The stress check should notice such a miss and advise on it. The rest of the comparison should stay as it is.

At present, AlignSteps pairs steps by StepDistance. That distance weighs all of a step's figures, prominence included. ComparePhrases then uses that same path for stress: TiedWithModelStress, StressOffset, ProminencePattern and PathHolds all read it. Because prominence shapes the path, it tends to pair the two speakers' strongest steps even when they sit at different places. A stress that is one step late then looks like the same stressed step. The check ends up confirming what the alignment assumed.

I'll give AlignSteps a cue choice. It defaults to all figures, so the existing callers keep their behaviour. A timing choice uses only PositionWeight times the difference in Position. ComparePhrases builds both paths and judges stress on the timing one. The full path still drives Alignment and the per-step Steps. Anything that maps steps for stress has to read the stress path too: StressAgreement, and probably ModelStepFor in the advice code. So Comparison gets a StressAlignment field, stored 1-based like Alignment. The header comment describing the stress rule needs updating to match.

A test should build twelve flat steps with one accent. Model at step 10 against learner at step 11 must come out as no match, with the "10th beat; you stressed the 11th" advice. Identical phrases must still match and score 100.